Cleaning an event file name is slower than it needs to be. Each character check scans a string of forbidden characters, and the finished name is copied once more when it is stored back. Make this cheaper while rejecting exactly the same characters and returning exactly the same results.

Right now IsBadNameChar treats a character as bad if its code is below 32, is 127, or appears in the forbidden list. It checks the list with std::strchr, which is why it needs the c != 0 guard: strchr would otherwise match the terminator. A switch over the nine forbidden characters and 127, with the below-32 test in the default branch, gives the same answer without scanning and without that guard. I cast to unsigned char only in the final comparison so that bytes above 127 are still accepted, as they are now. That also lets me drop <cstring> in favour of <utility>.

At the end of CleanEventFileName the local s is copied into strName. Since s is never used after that point, I can move it instead. That depends on CString having a constructor that takes std::string&&, which needs adding in the CString header. Tests should check that each of the nine characters, every code from 0 to 31, and 127 are rejected; that bytes from 128 up and ordinary text are kept; and that the returned flag, nCaret and the final name are unchanged.